Headset audio capture misbehaves today. A read can block without limit, so a stop request may go unnoticed. A device that has gone away makes the thread retry at the block rate. A 60 ms period delivers blocks in bursts. Capture should stop promptly, reopen a lost device after a growing pause, and hand over each 10 ms block as soon as it is complete.

Right now the capture thread calls snd_pcm_readi in blocking mode on the open handle. On an error it calls recover_after_read, and if recovery also fails it sleeps one block period (kBlockPeriod) and reads again. A read that never returns holds up the stop, because a blocked read retries its poll after a signal. A device that has vanished keeps the loop going at the read rate, and the settings file is reread on every pass. The 2880-frame period makes the driver wake the reader once per six blocks.

I'll give the class a small, testable surface. open_device opens and configures the device and closes it again on failure. start_capture switches to non-blocking, sets avail_min to one block and starts capture. read_block waits up to a timeout, then reads. It returns 0 on timeout, -EAGAIN when woken without a block, and any other negative error as is. Because the reader is non-blocking it won't start capture itself, so recovery has to call snd_pcm_start after preparing again. The thread then counts failures and reopens with a doubling pause. Tests should cover a timeout returning 0, and reopening after the FIFO feeder simulates an unplug. They should also check that an overrun followed by recovery ends with the device running.